The Windows browser-opening code carries its own private check that a URL begins with "http://" or "https://", ignoring case. The rule for what counts as a web address should be defined once and shared, so every place that opens or validates links accepts exactly the same inputs.

Right now open_in_browser has an anonymous-namespace helper, starts_with_ignoring_case. It lowercases each of the text's first prefix-length characters with std::tolower and compares it to a lowercase prefix. The function returns early unless the URL starts with "http://" or "https://". That rule is private to this file. Any other platform implementation, or any caller that wants to check a link before offering it, probably has to copy the rule and could drift from it. I want one shared is_web_address predicate in platform/web_address.h. This file includes that header, calls the predicate, and drops the local helper and its <cctype> include.

The shared function has to keep the current behaviour. It must match both schemes regardless of case. It must reject strings shorter than the prefix without reading out of bounds. It must treat high-byte characters as unsigned before lowercasing. Other platform versions of open_in_browser may still do their own check and need a look so they can switch too. A test should check mixed-case schemes, the bare prefixes, empty and too-short strings, and non-web schemes such as "file:".